A later launch of the till can end up as a second running instance. If the instance that is already running is slow to answer, for example because it is still starting or busy, the new launch gives up on handing over. It then deletes the socket, takes it over and opens its own window. Only one till should ever run. A later launch should pass its arguments to the running one or quietly end, never replace it. Problems with the instance folder should also no longer stop the till from starting at all.

Today `initialise` makes the private folder and then calls `lock_dir`. That polls a non-blocking `flock` on "instance.lock" for up to `hand_over_limit`. It then tries `hand_over` once with the args and cwd. If that succeeds the launch exits 0. Otherwise it unlinks "instance.sock", binds, chmods to 0600 and listens. The lock lives in a local, so it is dropped when `initialise` returns. It only serialises the check against the take-over. Any failure along the way, such as the folder, the lock or the address, is returned as an error and the till does not start.

The flaw is that "hand-over failed" is read as "nobody is running". A running instance that does not answer quickly, whether still starting or busy, looks the same as no instance. The later launch then unlinks a live socket and becomes a second instance. The lock cannot tell them apart because nobody holds it once initialisation is over.

So I want the lock to mean "an instance is running". The first launch takes it and keeps it for its whole life, in a member `Fd` that needs a `reset` to adopt the descriptor. The check becomes a single non-blocking attempt. `EWOULDBLOCK` means a later launch, and any other errno is a real error. A later launch then never listens and never unlinks anything. It keeps retrying `hand_over` every 100 ms up to a new, longer patience. That covers a running instance that holds the lock but has not reached `listen` yet. If the deadline passes, it logs a warning and still exits 0. I prefer this to keeping the polling loop with a longer deadline. That would still leave ownership decided by who answers in time. With the lock held for life, the kernel releases it when the holder dies, even after a crash. So the next holder can safely unlink a stale socket file before binding. `O_CLOEXEC` keeps child processes from inheriting the lock. `hand_over_limit` is probably still used inside `hand_over` for each attempt. I need to check that.

I also change what counts as fatal. A folder that cannot be made private, a path too long for `sockaddr_un`, or an unexpected lock error should turn single-instance off with a warning, not block the till from starting. The same goes for failing to listen after taking the lock. I compute the address and run `private_dir` up front and fold either error into one message. Listening moves into its own `listen_on`, and the hand-over loop moves into `hand_over_to_running_instance`.

In `accept_loop`, an accept error other than cancellation currently loops straight back, which spins if descriptors run out. I make it sleep 100 ms via `runtime::sleep_for` before continuing.

A test should hold the lock itself with a blocking `flock` on "instance.lock" in the instance folder and create no socket, standing in for a busy or starting instance. It then builds and runs an app. It should pin that `run` returns 0, that the backend opened no windows, and that no "instance.sock" was created. This proves a later launch never takes over. The test waits through the full patience, which is acceptable. The existing hand-over test and the socket-permission test should keep passing unchanged.